Adding a file set to an existing file-set file should touch as little of the user's file as possible. Today the title list under [FileSet] comes back normalised: hand-written spacing such as "Count = 2" or "0 = one", and quoted titles such as 1="two", do not survive. The file should keep every existing title line exactly as the user wrote it. Only the count should change and the new title line be added. Adding a set to a file with no sets yet must still work. A damaged list whose keys do not match its count must still read back correctly after an addition.

Right now `FileSetFile::addSet` seems to write the [FileSet] title list back out in its own canonical form, with plain `key=value` lines and unquoted values. The existing test can't tell this apart from preserving the text, because its input is already canonical. That is probably why nobody noticed that a user's spacing and quoting get rewritten. Elsewhere the file is already treated as something to keep byte for byte: the comment line and the other set sections survive. So the title list is the odd one out.

I want a narrower edit for the normal case. I rewrite the Count line as `Count=N`, append a single new `N=title` line at the end of the title section, and leave the other title lines as raw bytes. Re-serialising through a settings-style writer would be simpler but would keep throwing away formatting, so I avoid it. Two cases need care. The first is a file with no [FileSet] section at all, or no file at all. There the section has to be created from scratch as Count=1, 0=s, followed by the set's own section. The second is a list that doesn't agree with its count, for example Count=5 with only a stray key 2. Appending one key at the number the count implies could collide with a key already present, or leave gaps that change what `titles()` returns. In that case I fall back to writing the whole list out again from what `titles()` reads, plus the new title. That way correctness wins over preserving the formatting of an already broken section.

The test should pin down several things. Spaced and quoted title lines stay untouched. Count becomes 3 and the new line reads 2=two words. The new set's section is appended after the existing ones. An empty file gets the minimal layout. For the damaged file, `titles()` after the addition equals the titles before it plus "t", whatever the exact bytes are.